On a machine without a sound card, opening a file in the player floods stderr with about a dozen ALSA error lines for every file. Playback continues silently, but the noise hides real messages and never says plainly what happened. The wanted behaviour is for the player to stay quiet about ALSA internals and say once, in one line, that there is no sound device and it is playing without sound.

Today the engine sets the mpv options and, when the user asked for no audio, forces "ao" to "null". Otherwise it leaves libasound's default error handler in place. When there is no card, libasound prints its complaints directly whenever libmpv or SDL probes it. mpv then falls back to the null output without the player ever noticing. I want to silence libasound with a no-op handler through snd_lib_error_set_handler, and only when real audio is wanted. That handler is process-wide, which is why it also covers SDL's probing. Silencing it that way hides the real errors, so the player has to report the outcome itself. To do that I observe "current-ao" as a string under its own reply id, kSoundOutputObserved, and route that property change away from the snapshot refresh the other observed properties trigger.

The event thread sees the output string and prints "no sound device: playing without sound" the first time it reads "null". A told_no_sound flag suppresses repeats and is cleared whenever a real output appears, so a later loss is reported again. Between files the property has no string value, and that case must be ignored rather than read as a change. When the user chose null audio, the "null" output is expected and must stay silent, so I store null_audio on the Impl. I also need to check that the ALSA library is linked in the build. A test should pin down these cases: one message across several files with no device, no message with null audio requested, and a second message after sound comes back and is lost again.